The dynamic grid's Warn method pops up a warning message box whenever the grid is misused, for example when rows are set with no columns. That blocks non-GUI callers and background threads, and tests cannot check warnings without scripting dialogs. The grid should keep its warnings so callers can read them and decide how to show them.

Right now TdynGrid::Warn calls ShowMessage with a Warning kind and an Ok button. That is the only reason this unit includes messagebox_unit.h. Other units are already turning their dialog calls into TResult values: StartOnceMutex_Check and Leseverzeichnis return them, and FindDataDirectory fills one through a pointer. The grid can't do that the same way, because Warn is called from void setters such as setrowcount. So I'll have the grid store TResult::Warning entries in an fresults vector guarded by fcs_Results. A Results() accessor returns a copy taken under the lock, so readers on other threads never see the vector in the middle of a change.

A grid that is misused over and over must not grow without limit. Once the vector reaches kMostResults entries, I drop the oldest before appending, so the newest warnings are the ones kept. Warn stays const, which means the members need to be mutable. The header needs the new members and the accessor, and the include goes away.

Tests should check three things. Each misuse yields exactly one Warning result with the expected text. Normal use leaves Results() empty. No message box is shown at all.